The statistics for a question bank show how many questions each chapter holds, but not how many of them the user has already marked as known. We want a per-chapter known count for the bank, so progress can be shown chapter by chapter without slowing the statistics down.

QuestionTable::countsPerChapter already gives each chapter's question total for a bank. It takes the chapters from fenlei by database_id and groups 考试训练题库 by 试卷分类, leaving out chapters that have no questions. The known state sits on each question in 题目选择. A question marked known has that column set to FALSE. So what the statistics need is the same grouped count, with one extra condition on that column. I'll follow the same shape: one grouped query through sql::run, with the bank id bound as a parameter, giving a QHash from chapter id to count.

I'm choosing this over loading every question per chapter and counting in C++, and over one query per chapter. A single GROUP BY keeps it to one round trip, and the header comment will say so. A chapter with no known questions is simply missing from the map, so callers have to treat a missing key as zero, the same way they already treat countsPerChapter. The header declaration has to go in next to countsPerChapter. A test should cover a bank with two chapters, check that the known counts come back per chapter, that a chapter with none known is absent, and that questions from another bank are not counted.